When a second installer runs while another one holds the installer lock, it blocks silently and cannot be ended with Ctrl-C. The person should see why it is waiting and be able to quit. Quitting should leave the other installer's lock file alone.

Today the plug-in side of `createMutex` calls `Lock(XP_INFINITE_TIMEOUT)`, and nothing tells the person why it is waiting. The interrupt is only a `g_signal` flag private to the terminal host, so the plug-in can't see that Ctrl-C, SIGTERM or SIGHUP arrived. I'm giving the service header two things. One is a status channel that the host can hook, the same way as the authorization handler. The other is an interrupt flag. The host's signal handler sets it through `InstallerRequestInterrupt`, so that call has to stay async-signal-safe: a lock-free `std::atomic<int>` store, no mutex.

The plug-in then tries the lock with a zero timeout and polls with a short sleep. It shows the waiting message once and stops when the interrupt flag is set. I prefer polling to a finite timeout, since the wait keeps no limit. If the wait is abandoned, `destoryMutex` must not remove the file, because it belongs to the other installer. A test should pin down three things: a held lock produces the status text, an interrupt ends the wait, and the foreign lock file survives.